Command identifiers in the import page and its file panel are bare integers such as 149, 152 and 165. Nothing ties a number to what it means, and the page keeps its own separate Cmd constants. Tests have to click buttons by magic numbers. A typo or a wrong number compiles without complaint and only shows up as a dead button. I want command identities to be typed and named in one shared place, so mistakes are caught at compile time.

Right now the file panel's button table pairs each caption with a raw int. The constructor turns that int into the object name "command_N", captures it, and emits it through the command signal. button(int) finds a button by comparing ints. On the receiving side, DataTorikomiPage::onCommand(int) switches over page-local constants like CmdRegister and CmdRestorePanel. The page only behaves correctly if those constants happen to equal the literals in the panel table. Tests then call button(149) and button(152), which says nothing about which button is meant.

I'm moving to the app-wide app::Command enum, which MainPanel now picks up from app/core/Commands.h. The table, the captured value, the signal, m_buttons and button() all carry app::Command, so each table entry names Register, Restore, OldData, Download, Backup and OpenCodeData directly. The object name still needs a number, so I go through app::commandNumber(def.command). That should keep the "command_N" names stable for anything that looks buttons up by name, but I still have to check that commandNumber returns the old values. I prefer one enum over keeping the page's constants in sync, because with a scoped enum an int can't slip in by accident.

Other code has to change with this. The signal and member declarations in the header take app::Command. The page's connect lambda and onCommand take the enum. The page's m_cancelCommand had a nonzero guard, so it also needs a "no cancel" value that no command equals. Tests should click by name, for example button(app::Command::Register). They should also confirm that every table entry is findable, that Backup and Restore drive the same flows as before, and that the object names keep their numbers.